When the shared build page's address breaks the address rule, Share Build still stores the build on the back end. It shows the loading bar first and only afterwards opens a dialog that cannot show the link, so the build is stored for nothing. Both addresses should be checked before anything is sent. A bad page address should send nothing and open the dialog naming its setting straight away. A bad back-end address should still get its red notice.

Right now onsharebuild builds the share body, checks only the back-end base address through loggedAddressProblem, and on a problem shows a red notice naming the setting and returns. Otherwise it shows the blue loading bar and posts. The page address is checked only later, when the dialog builds the link. By then a build has been stored under a link that may not be shown. I want onsharebuild itself to check both addresses before building the body or posting. I'll reuse linkProblemLead with an empty id for the page address, log it under "Share Build:" with the sharedBuild/pageAddress key, and emit showSimpleDialogs with an empty id so the dialog names the setting in place of the link. A back-end problem keeps its snackbar notice. The page problem goes to the dialog. Both can fire together, and the function returns if either does.

The header comment for this file needs updating to say this. Tests should pin down several things. Exactly one dialog is emitted, and its linkProblem carries the right lead. No loading bar shows and nothing is waiting. The red bar appears only when the back end is also bad. No POST reaches the server, which a later request to the same server can confirm.